The benchmark can measure how long a change takes to reach the device, but it cannot tell where that time goes. The emulator should record when each filter last accepted an apply and report it in its dump. Then the benchmark can find the first and last device apply of a change. Rebuilding a filter's resolved-segment record on every apply should also stop allocating.

Today a Filter keeps applyCount and lastStatus but not when the device accepted an apply. So the benchmark sees only that the apply count grew, not when the writes landed. I'm adding a steady-clock timestamp in milliseconds, appliedMs, on the same clock as settingsMs. It starts at 0 and is set only on the path where Apply succeeds, so a refused or injected-failure apply leaves it alone. Dump exports it as applied_ms. A test should pin that the value is 0 at first, rises on an accepted apply (including an unchanged one), and stays put on a truncated, unresolvable or injected-failure apply.

While I'm on the apply path: `resolved` is a std::set, and RecordResolved clears and refills it on every apply, so it allocates nodes each time. I'm making it a sorted, deduplicated vector. Clearing it keeps its capacity, so once the list has grown, refilling allocates nothing. Resolvable's `known` parameter then has to take that vector and use binary_search. The list must always reflect the current rule sets, so a segment that is dropped and later listed again gets checked again.